The "Работа с &таблицей..." options page (tag 5) needs more than its values. It changes the grid's columns and fonts right away, so it needs the main window's services. The generic options-page runner can only build a page from its form slot. The table page should open through the same runner as the other pages and still reach those services.

Right now `runOptionsPage<Page>` creates a `TFormTopic`, builds the page with `Page page(dialog.addPage(Page::name()))` and fills it from `in`. It returns the page's values if the user presses OK. Every page class therefore needs a constructor that takes only the page widget. The table page, `catalogue::TablePage`, also needs the services from `host_.tablePageServices()` to change the grid on the spot. Nothing in the runner lets me pass those in. I could write a separate dialog routine just for this page, but that would copy the whole title, select and OK flow. I would rather make the runner variadic: after `in` it accepts any extra arguments and forwards them to the page constructor after the page widget.

Existing pages call the runner without extra arguments, so the pack is empty and they should compile as before. I will update the header comment to say that extra constructor arguments follow the values. In `OptionsCommands`, tag 5 gets a lambda that builds the input with `tableWorkIn(s, fieldNames())`, passes the services and calls `tableWorkOut` only on OK. `TableWorkOptions` becomes an alias of `catalogue::TableSettings`. A test should check that the forwarded argument reaches the page constructor, that cancelling leaves the settings alone, and that the no-extra-argument pages still run unchanged.